Calling newobject again on a variable that already holds an object currently destroys that first object. Other holders such as list elements, members or other variables may still name it, and after that they point at a dead record. Making a new object on the variable should leave the old object whole and give the new object a record of its own. The old object should end only through freeobject or when the program ends.

Today create_object checks whether the variable owns an object and is not a list. If so, it calls object_destroy on the old object, so the new object reuses the freed record. The existing test asserts exactly this: record_of(point) equals first afterwards. The trouble is that the variable is not the only holder. Anything else naming the object is left with a record that was torn down, or one that now belongs to a different object. Ownership by a single variable is the wrong model. Only freeobject, or the end of the program freeing every object, should end an object.

So, for an object variable that is not a list, I only have it drop its own copy of the class name and clear kVariableOwnsData. Then the rest of create_object sets up a fresh record and name copy. The test should pin down several things. The new record differs from the first, which stays live and keeps its name "POINT". point->data is a new name pointer that still reads "POINT". The object and owns-data flags are both set again. Loops that used to lean on the implicit destroy now leak one object per pass. The growth tests therefore need an explicit freeobject, or they need to bind to an existing object, so that no pass leaves an object behind.